When a report is printed, nothing records which printer queue took it or what job number it became. The activity log should note each printed report with the printer's name and the job number, so an operator can trace a job at the print server.

Today PrinterConnection::print returns nothing. The CUPS connection's submit already knows the job number it created, but it drops it. The print step in RunPrinting therefore cannot say what happened. I am making print return the queue name and the job number. The CUPS side returns name_ with submit's result for both raw and rendered jobs. RunPrinting then queues a ReportPrinted record onto the window's thread, since log writes belong there. That record has to be queued before the run's end reaches the window. I considered a side channel such as a callback on the connection, but a return value keeps "which job it became" tied to the call that made it.

This file holds the test double, ScriptedPrinter, so its Connection must match the new signature. I give it a jobsTaken counter that it increments and returns under the name "scripted", which gives tests a predictable number. A test should check that each recorded job gets the next number, starting at 1. It should also check that the log entry carries that number, the printer name and the right print mode. A connection that fails throws instead of returning, so no number should be taken and nothing should be logged.